After a save, the library manager reads every table back from disk. It does this even when a table's file and grids are exactly as the last load left them. On a full library this makes each save slow and costs a lot of memory. The read-back should skip any table that would come back identical. Tables that were edited, or whose load told the user something, must still be read again, and the result must stay the same as a full re-read.

Today `openFrom(dir, mode)` calls `loadTable` on every catalogue row and collects whatever problems the UI reports into `m_openNotes`. The read-back after a save goes through the same path, so every table re-parses its file even when nothing changed. I want an opt-in `reuse` argument, defaulting to false, so that ordinary opens behave as before. When a load finishes and the UI message count has not moved, I record the file's bytes and a snapshot of each grid in `m_loaded`. The snapshot holds the contents, the filter and whether it is active, the column widths and the fixed columns. It leaves out the cursor, which the read-back restores anyway.

To tell whether a grid is untouched, I compare the cells' and infos' `constData()` pointers instead of their values. Cells stay shared, so any write detaches them and shows up as different data, and this check is cheap. Comparing the file bytes catches changes on disk. Some tables may read using what an earlier table holds. So once one table actually loads, `reuse` goes false for every table after it.

Alongside this, the undo code's `takeStep().isEmpty()` after a library event builds a whole cell listing. A cheaper `restart()` that only reports whether anything changed would fit better. Tests should pin down that an unchanged save skips the reload. They should also check that an edited grid, changed file bytes, or a load that showed messages still reloads, and that tables after a reloaded one reload too.